Restoring files from a card into a folder goes wrong in several ways. Names too long for the folder's file system (long CJK or accented names, or a 255-byte name that collides and needs a number) fail instead of being written under shortened names. A card file named like one of our temporaries can be taken for one and removed by a later restore. A restore may also delete the temporaries of a run that is still writing, when that run sits in another PID namespace or on another machine sharing the folder. Some FUSE mounts refuse the no-replace rename and hard links, and there existing files must still never be replaced. During a large naming batch the progress bar stops moving. The Finish page should say how many names were shortened.

Today a restore writes each file to a temporary named from the prefix ".~sorvane-", a run number (the PID) and a counter, then renames it to a free final name. On start it clears leftover temporaries. As far as I can tell, it decides whether the owning run is still alive by checking the PID. That check fails in two directions. A PID in another namespace, or on another machine writing to the same share, looks dead, so we delete temporaries that are still in use. A stale PID that happens to be reused, such as 1, looks alive, so its leftovers stay for good.

Liveness should come from a lock, not a PID. Each run creates number 0 of its own sequence and takes an exclusive flock on it for as long as the run lasts. A starting restore tries that lock for every run it finds among the leftovers, bounded by a cap. If it gets the lock, the run is over and its temporaries can go. If the lock is refused, the run is still working, wherever it is. Between open and lock the name may have been unlinked, so after locking I compare the inode under the name with the one held. On release I unlink the name while the lock is still held. That way the next taker finds the name gone or another file under it. I can drop the signal-based check.

Names need the same care. A card name of the temporaries' own form, like ".~sorvane-99999-.tmp", is kept as it is while it does not parse as a temporary. Once it needs a number, though, it would become one, so its leading dot becomes "_". Names over the folder's limit are cut at a character start, with the extension kept and room left for the number. For CJK that gives 83 characters plus ".JPG", and 125 accented letters for the other case. A 255-byte name that collides becomes 250 "A"s plus "1.JPG". The counts record how many were shortened. The Finish report then says "The names of N files were too long for the folder …/: they were written under shortened names."

On file systems without a no-replace rename or hard links, the naming step has to fall back to something that still never overwrites. I want to test that without a FUSE mount, so the rename and link calls go through a replaceable NamingCalls hook that tests can stub. The same hook lets a test look inside a batch. The restore has to keep posting progress while a batch takes its names, rather than once the batch has finished.

The tests should pin the following. Each case lands under exactly the expected name, at most 255 bytes, and none parses as a temporary. A second restore beside the first keeps every file and leaves 11 in total. The Finish text matches. For locks, this process holds a live run and a forked writer exits while a grandchild keeps its inherited lock. A subreaper lets me wait for that grandchild later. A restore in a fresh PID namespace, where the machine allows one, keeps both runs' temporaries and clears ".~sorvane-1-7.tmp". After both runs end, another start leaves the folder empty. With the stubbed flag-refusing rename and failing link, an existing A.JPG stays and the new files become A1 and A2. In the bar test, the rename stub waits halfway through the batch until the position shown reaches the names given so far, and the bar ends at 1000.

Beyond this file, the Finish report needs the new sentence and English words. I should check whether its list layout still breaks only between names.